The reminder window works out which reminder set it shows by comparing its window title with fixed caption strings. OK does this to decide which set to post, and the main window's reminder checks use the same captions. Changing a caption's wording quietly breaks OK. The same texts are also kept in two places, and the check logic cannot be exercised without the whole main window. The window should know which of the four reminder sets it shows, whatever its title says, and the timed checks should be able to drive it without depending on the title.

Today TFormShedul is a plain QDialog. It overrides setVisible so its controls are built on the first show, and showEvent centres it through WindowPlacement. Each Show*Reminders entry point passes a DataSource and a small Mode struct holding the caption, date label, list caption and a birthdays flag. BtnOKClick then loops over four caption/RecordSet pairs and posts the one whose caption equals windowTitle(). So the title is the only record of which set is on screen. The header comment says as much: the caption "is what OK and the checks go by". On the main-window side, TFormMain keeps m_hourCheck and its siblings, each holding a query pointer, the same caption again, the question text and a TFormShedul member-function pointer, and it creates the six timers itself.

The fix I want is an explicit notion of the kind being shown: hour, day, week or birthday. The window keeps it as an optional that stays empty until the first showReminders call. The caption, date label, list caption and confirmation question then come from one per-kind table, looked up by kind. The data module hands back the display source and the record set for a kind, so neither the form nor the checks keep their own four-way lists. Those two accessors, reminderSource and reminderSet, still need adding to the data module, and I have to check they map to the same sets as today: SQJobHour/QJobHour and so on.

The checks also need to reach the window without depending on the concrete dialog. I'll give them a narrow interface offering isOnScreen, shownKind, showReminders(kind) and saveShownSet, which TFormShedul implements. The timers and the check logic move out of TFormMain into their own object, which takes a function from kind to record set, the window, the tray and the main window. That object can then be driven in a test with a fake window. I could have kept the member-function pointers in TFormMain and only swapped captions for an enum, but that leaves the check untestable and still coupled to the form class.

Two smaller clean-ups fit here. The lazy build-on-first-show and centring behaviour is generic, so I'll move it into a base dialog class and have TFormShedul override only createControls. The green tick is drawn both here and in the data navigator's Post button, so both should share one drawing. RecordSet also gains an isEditing helper in place of the repeated Edit-or-Insert state test, which BtnOKClick and DataNavigator::isAllowed both use.

There are a few edge cases. createControls can run before any kind has been shown, so it binds to the hour source by default, as it binds to SQJobHour now. BtnOKClick must simply return when no kind has been shown yet, instead of falling through a caption match that finds nothing. The birthday kind must still hide TimeIsp and disable Vip, derived now from kind == Birth. showReminders still calls saveShownSet before rebinding, so an unconfirmed tick on the previous set isn't lost. It also records m_shown only after rebinding and relabelling.

For tests, I want to pin down four things. First, OK posts the set of the shown kind even when the window title has been changed to anything else. Second, OK does nothing before the first show. Third, a check for the kind already on screen neither asks nor re-shows, while a check for a different kind asks once and does not stack a second question while the first is open. Fourth, an empty result after the re-open shows nothing.